Several desks can work on the same tournament database at once. Today, saving the tournament details simply overwrites the stored row. If another desk changed those details after this desk loaded them, that change is silently lost. If the tournament was deleted meanwhile, nothing reports it.

A save should only go through when the stored details still match what the editor originally loaded. If they differ, or the tournament is gone, the user should get a clear message about the tournament ("Das Turnier"). After a successful save, the caller should receive the details as they are now stored.

Right now `updateTournament(db, tid, data)` builds the SET clause from `kColumns`, binds `fieldParams(data)` plus `d0` for the TID, and runs one UPDATE inside a `Transaction` that it commits by hand. Nothing checks what is in the row before writing. A save from a desk holding an outdated copy therefore wins blindly, and an UPDATE on a deleted TID matches zero rows without any error. `insertTournament` uses the same explicit Transaction/commit pattern.

The player, team and referee record files are moving to a shared concurrency layer in `data/concurrency.h`. Each write runs inside `inTransaction`, which returns the lambda's value. The target row is locked with `lockRow` (Update for the edited row, Share for parent rows such as `Turnierklassen`), and conflicts are raised as `StaleRecord::gone(...)` or `StaleRecord::changed(...)` with a German noun phrase. The tournament file should follow the same conventions, so the messages and error handling stay consistent wherever the UI catches them.

I'll give `updateTournament` a new overload that takes both the `loaded` snapshot and the new `data`, and returns a `TournamentData`. It locks the `Turnierdaten` row for update and throws `gone` if the lock finds no row. It then compares `readTournament(db, tid)` with `loaded` and throws `changed` on a mismatch. Only then does it run the UPDATE, and it returns a fresh `readTournament`, so the editor can adopt the stored state as its new baseline. I lock before comparing, so no other desk can slip a write in between the check and the UPDATE. I compare whole `TournamentData` values, which probably already support `==` since `readTournament` returns an optional of it. The player code needed a hand-written `samePlayer` for its nested lists, but this structure looks flat enough for a plain comparison.

I'll keep the old three-argument signature for callers that don't track a snapshot. It locks the row itself, reads the current data and hands that to the checked overload, so the comparison trivially passes and it still throws `gone` for a deleted tournament. That lock and the inner call run in one outer `inTransaction`. The nested `inTransaction` must therefore join the enclosing transaction rather than start a new one. I should confirm that `inTransaction` handles nesting before I rely on it. The second `lockRow` on the same row within one transaction should be harmless.

`insertTournament` also moves to `inTransaction` for consistency. Building the placeholder string doesn't touch the database, so it can happen before the transaction starts. The key allocation with `nextKey` and both INSERTs stay inside it, with the TID returned from the lambda. Nothing else about the inserted values changes. I also add a file-local `kTournament` string for the messages. Callers that edit the tournament probably need to pass their loaded copy and replace it with the returned data, and they need to show the `StaleRecord` message. I'll have to check where the header declares these functions and update it.

Tests should cover four cases. An ordinary save returns the updated data, and that data equals a fresh read. A save whose `loaded` differs from the stored row throws the "changed" error and leaves the row untouched. A save against a deleted TID throws "gone". The convenience overload still overwrites without any snapshot. An insert test should confirm that both the Turnierdaten and the Einstellungen rows are written with the returned TID.